The server's framing guard trims every kind of ASCII whitespace from Transfer-Encoding and list elements (such as Content-Length values) before judging them. libsoup treats only spaces and tabs as blanks and keeps a form feed or similar character as part of the value. So the guard can call a head's framing clear when libsoup reads it differently, for example a coding of "chunked" followed by a form feed. The guard's reading should match libsoup's exactly, so that a proxy and the server cannot disagree on where a body ends.

Today `all_elements` passes each comma-split element through `g_strstrip`. `sonavera_server_guard_framing_is_clear` also strips a copy of the Transfer-Encoding list with `g_strstrip` before comparing it, case-insensitively, with "chunked". `g_strstrip` removes all ASCII whitespace, including form feed, vertical tab, CR and LF, not just the blanks HTTP allows. libsoup keeps such characters in the value. That means a coding like "chunked" plus a form feed counts as chunked in the guard but not in libsoup. I'll add a small helper that trims only spaces and tabs from both ends and use it in both places. That way the element walk and the coding check share one definition of a blank, so neither drifts. The helper returns a pointer that can sit past the start of the buffer. In the framing check I therefore have to free the original copy, not the trimmed pointer. In `all_elements` the split array still owns the originals, so `g_strfreev` is unaffected.

The fuzz harness must follow. Some heads libsoup cannot frame at all, and `soup_message_headers_get_encoding` reports them as unrecognized. libsoup refuses those itself before the guard runs and reads no body. The harness should skip them rather than compare them with the guard, and its header comment should say so. A test should pin down that a coding or a Content-Length element with a trailing form feed is not treated as clean. It should also check that ordinary surrounding spaces and tabs are still trimmed and accepted.